The stopwatch reports elapsed time in milliseconds. The earlier build only counts whole seconds, and that behaviour is not covered. When earlierBuild is set, the stopwatch should report whole-second readings, so runs that emulate the earlier build time their waits the same way that build did.

Today MVLink_Stopwatch(1) starts the watch and MVLink_Stopwatch(0) reads the elapsed time in milliseconds. The existing test checks that a fresh reading stays below 100. Other parts of the program are already being split on MVRun().earlierBuild: remote names, deletions, the stall handling and the reply time-out keys. The stopwatch probably needs the same switch, because the earlier build's time-outs come out in whole seconds. I would have the reading truncated to whole seconds when the flag is set, rather than changing the start call. The later path then stays as it is.

The test sets the flag, starts the watch, sleeps 1200 ms and reads. The reading must be a multiple of 1000 and at least 1000, which pins the whole-second readings. The upper bound of 5000 only allows for slow machines. The test clears the flag at the end so the other stopwatch tests are not affected.